The source tree has drifted away from its agreed formatter style. In the packet layout header, the trailing comments on the offset constants are padded with extra spaces so they line up in a column, and blockOffset is written as a one-line function body. Both differ from how the rest of the codebase is formatted. Running the formatter over the project therefore produces noisy churn in unrelated changes. This file, and the others that drift the same way, should match the formatter's output exactly. No behaviour, values or comment text should change.

The header defines the byte layout of the 97-byte unit packet in a packet namespace. Each offset is a constexpr std::size_t, and many carry a trailing comment: Magic, Type, Mac, UpdateInterval, Mode, Blocks, BlockLevel, BlockLevel2, and the monitor and temperature fields from Variant through Temperature. These comments are hand-padded with runs of spaces so they sit in one column. blockOffset(int input) computes Blocks + BlockSize * (input - 1) and is written on a single line with its braces inline. The configured formatter does not align trailing comments. It puts function braces on their own lines, so a full run rewrites this file. The same drift shows up elsewhere. Other files have aligned trailing comments, a two-space-indented source file with attached braces, short case labels split over two lines, and long lines left unwrapped. So this is a tree-wide reformat, and this header is one piece of it.

One option is to keep the aligned comments and tell the formatter to align them. That would fight the style the project has settled on, and every new or renamed constant would reflow the whole block. Another option is to exclude this file from formatting, but then it stays inconsistent. I would rather let the formatter's output be the reference. I collapse each comment to a single space after the semicolon and expand blockOffset into a multi-line body with four-space indentation. No identifier, value or comment wording moves. The comments hold protocol facts, such as 0.5 V per count on Monitor48V, 1 degree C per count on Temperature, and 0 meaning front-panel LOCAL mode. Those must come through unchanged.

The edge case to watch is that blockOffset stays constexpr and keeps the same arithmetic. Callers such as the parameter-applying code index image[block + packet::BlockGain], so any slip in the offset math would corrupt outgoing packets. The names that other files use stay the same, including GainSetBit, the switch bits and TypeToUnit, so no caller needs to change. The remaining files need the same treatment in one pass so the tree ends up uniformly formatted.

For testing, behaviour should be identical, so the existing packet tests should still pass without edits. A useful pin is a compile-time check that blockOffset(1) equals Blocks and blockOffset(8) equals Blocks + 7 * BlockSize. That keeps the eight-block layout fixed regardless of formatting. A CI step that runs the formatter in check mode would stop the drift from coming back.